Help text for DGI commands reads badly out of context. The second `rut` example only says "The same on the server," which means nothing when shown alone. The DGI testing command, which takes a receiver file, also does not accept the UI value flag that similar commands offer. Each example should stand on its own, and the flag should work here too.

Today the second `rut` example, the one with `--ledger` and `--certs`, is described only as "The same on the server." That description leans on the example before it. Anyone who sees the examples one at a time, or as separate entries, gets no meaning from it. I'll give it the same full description as the first example, "What DGI says of a buyer, asked as the emisor." The two then read alike and differ only in their command lines. I'd rather do that than invent new server-specific wording, because the command line already shows the ledger and certs paths. The issue examples are being reworded too, each to say the sale file is your own.

The command built around `testingCount` and the `receiver` file declares only `kDryRunFlag` after them. I'll add `kUiValueFlag` to its flag list, before `kDryRunFlag`. It probably needs to match how other commands declare it, which I should check. A test should confirm that the flag parses for this command and appears in its help, and that both `rut` example descriptions match.